Set-aside copies of stored files are trimmed by the date and time in their names. After a time-zone change, or if the clock was once ahead, the copy just made can be deleted while stale ones stay. When a file cannot be set aside, for example on a full disk, this is only logged, and a later save can overwrite the only copy. A lock file that is a folder or a link gives an unclear error. A controller that closes with an unsaved draft loses the last edit. Each of these should be fixed so no data is lost silently.

Today keepAside lists every file in the folder that starts with the prefix and ends in ".json", sorts the names, and unlinks all but the last MaxSetAside. That includes the copy it has just made. The names carry local date and time, so name order is not write order. After a move to another time zone, or after the clock was once set ahead, the new copy can sort before older ones and be removed straight away. That is the one copy we most need to keep.

I will trim by when each copy was written on this device. I leave the new copy out of the listing by name and collect the others with last_write_time. I sort them by write time and then by name, so two copies with the same time still come out in a stable order. I remove the oldest until the others plus the new one fit within MaxSetAside. If a copy's time cannot be read, I give it file_time_type::min(), so it is trimmed first instead of stopping the cleanup. Sorting by write time is better than parsing the date back out of the name, because the name is exactly what cannot be trusted.

The second problem is what happens when setting aside fails. load catches the StoreError, logs it, and returns. The file stays in place, but nothing stops the next write from renaming a new file over it. For an unreadable file, that destroys the only thing the person could still recover. I will record the failed reading per key in asidePending_ and report asideFailed in StoredText, so the controller can tell the person. Writes then go through writeKey. It checks the size, calls setAsideFirst, and only then writes. The same setAsideFirst call runs in change, after the key's lock is taken and before the stored file is read. setAsideFirst retries keepAside with the kind it was first judged as: an over-limit copy for Cut, moved aside as unreadable otherwise. It clears the pending entry only after keepAside succeeds. While keepAside still throws, the write fails and the old file stays whole. asidePending_ is only touched from lambdas run on worker_, but I still need to confirm that the worker runs one job at a time.

KeyLock currently turns a non-regular lock into "could not lock" with EINVAL. It also leaves open failures on a link or a folder, ELOOP from O_NOFOLLOW and EISDIR, as a plain "could not open". The person can only fix this by removing that entry, so I will throw LockNotAFile, a subclass of StoreError, in all three cases. Callers that catch StoreError keep working, and the controller can tell this case apart. An fstat failure now reports its real errno.

The controller also needs a synchronous write for its destructor, so that a pending draft is not lost. writeNow runs writeKey on the same worker, which keeps it ordered after queued jobs, and waits for it to finish. QtConcurrent wraps exceptions in QUnhandledException, so I rethrow the inner exception. That way callers see StoreError just as from write.

Tests should cover several cases. First, the new copy survives trimming when older copies have names that sort after it, and the oldest by write time are the ones removed. Second, a lock that is a folder or a symlink yields LockNotAFile. Third, under a file-size limit that mimics a full disk, load reports asideFailed and a later write fails, leaving the file untouched. Once the limit is lifted, the file is set aside first and then written. Finally, destroying a controller with a draft timer running stores the draft.